The NT account add page accepts a user name that ends with a space, such as "fresh ". A name like that probably does not read back from the config file as it was typed. The page should refuse it with the usual "User name … can not be used" message and change nothing, as it already does for other names that can't be stored.

NTAccAddDo already refuses several names: one that exists, one containing a colon, one with a tab, and one 256 characters long. Each but the existing one gets a "can not be used" message, and RefusalsChangeNothing checks that the config stays as it was. A trailing space gets past those checks. My guess is that the config reader drops trailing whitespace, the way "Password=" reads back as a missing password, so "fresh " would be saved under one name and found under another. I could trim the name quietly instead, but then the account would be created under a name the admin never typed, and it might clash with an existing account. Refusing it also matches the admin user pages, which now reject "bob " as "can not be stored".

The validation should treat trailing whitespace as a name that can't be stored. Whether leading whitespace, or whitespace in passwords, hits the same problem still needs a look. The new row in the refusals table should pin down three things: the exact message, with the name still ending in a space inside <b></b>; that the config is left untouched; and that "fresh" with no trailing space is still accepted in the other rows.